The autograd `trace` of a 2-D tensor today records two graph nodes, a diagonal and then a sum, instead of one. Backward then walks an extra node and never uses the fused trace-gradient kernel that the library already has. Trace should record a single `TraceBackward0` node. Its gradient should come from the fused kernel when no higher-order graph is needed, and stay differentiable when one is.

At present `trace` checks the metadata, rejects anything that is not 2-D, and returns `functions::sum(functions::diagonal(x, offset, 0, 1))`. The autograd record is therefore a diagonal node followed by a sum node. The grad_fn is not a trace node, and the backward pass builds the gradient through two generic adjoints rather than `korvi::trace_grad`. I want `trace` to call `recorded` with "TraceBackward0". It runs the raw `korvi::sum(korvi::diagonal(...))` forward, saves nothing, and captures only the input shape and offset. Its backward calls a new `trace_backward(gy, shape, offset)` that is also declared in the header. This follows the pattern the tan/sqrt `_backward_x` helpers use: if `graph_wanted` is false, go to the fused kernel; otherwise build a differentiable equivalent.

For the graph path I write the adjoint of sum-of-diagonal. I reshape gy to a scalar, expand it to the diagonal length and `diagonal_embed` it into the full shape at that offset. The length is min(rows, cols - offset) for offset ≥ 0 and min(rows + offset, cols) for negative offset. Both are clamped at zero so an offset beyond the matrix gives an empty diagonal and an all-zero gradient. That needs `<algorithm>`. Tests should cover positive, negative and out-of-range offsets on non-square inputs. They should compare the fused and graph paths, check double backward, and confirm the grad_fn name.